When memory is tight, loading alert trace files and sorting the alert list can fail outright with an out-of-memory exception, even though the work could still be done. The reader's up-front room-making for a file's lines is not covered by the reader's handling of allocation failure. The sort's key buffer can likewise fail to allocate, taking the whole sort down with it. Both should degrade rather than fail: a file whose entries cannot be given room is handled like any other failure while adding lines, and a sort that cannot get its key memory still yields the same ordering, only more slowly.

Right now `LitTracesAlertes` reserves room in `liste.FEntrees` before calling `AjouteLignes`, sizing it as `avant + tampon.size() / 64` and growing to at least twice the current capacity. That `reserve` sits outside the `try` in `AjouteLignes`, so a `std::bad_alloc` from it is not handled the way an allocation failure during parsing is. Doubling a large vector is exactly the allocation most likely to fail. On the sort side, `TrieAlertes` builds a vector of `TCleTri` keys, possibly on large pages, and any allocation failure there propagates straight out of the function.

For the reader, I'll move the reservation into `AjouteLignes`, at the top of its existing `try`, sizing from `texte.size()` and `entrees`. That way a failed reserve takes the same path as a failure partway through the lines. That path probably trims back to `avant` and returns false, but I still need to check that the catch really does so. I'd rather do this than add a second catch around the reserve in the caller: one handler per file keeps the "incomplete file" meaning in one place. The caller's own `avant` is still taken before the call, and the logic that hands the buffer on when a file gave no entries stays as it is.

For the sort, I'll move the key-based work into a helper in the anonymous namespace. It returns false on `bad_alloc`, using a function-try-block so every allocation inside is covered: the key vectors and whatever `ClasseStations` needs. This only works because `entrees` is written in the final loop alone, which copies pointers back and does not allocate. A failure before that loop therefore leaves the list untouched, and a plain `std::stable_sort` with the same `CompareAlertes` comparator gives the identical order. `TrieAlertes` keeps the null check and the early `is_sorted` exit. The existing size guard above `0x7FFFFFFF` and the new failure case then share one fallback condition. `std::stable_sort` is a sensible last resort because it tolerates missing buffer memory by falling back to a slower in-place merge.

Edge cases: the keys pack the load position into 32 bits and the station rank into 31, so the size guard must be tested before calling the helper. The short-circuit order in the condition preserves that. An empty or already-sorted list never reaches either path. With the reserve inside the `try`, a file so large that the reserve fails is now reported as incomplete rather than aborting the whole load. That is probably preferable, but callers of `LitTracesAlertes` may deserve a look.

A test should force allocation failure, for instance with a failing allocator hook or a size limit. It should check that `TrieAlertes` still produces the same order as an unforced run, including ties, which must stay stable. It should also check that a reserve failure in `AjouteLignes` returns false with `entrees` back at its prior size.